Some ordinary GIF and JPEG files are reported as bitmaps. One example is a GIF89a with a colour table and another is a JFIF file with a comment. Their first 40 bytes happen to pass as a bitmap information header, and the bitmap check runs first and accepts bytes that lack the "BM" file header. Files that carry a real signature should always be identified as their own type. A bitmap without its file header should be accepted only when nothing else matches.

Right now probe_bmp reads a 14-byte file header. If the first two bytes are not 'B' and 'M', it seeks back to the start and parses those same bytes as the 40-byte information header. Since bmp is first in the probes table of probe_image, any input whose opening bytes satisfy the information-header checks becomes a bitmap before jpeg, png, gif, tiff or icon get a chance. A GIF89a with a colour table can meet the loose rules the new test cases describe: one plane, no palette count, zero bits per pixel. So can a JFIF with a comment. Both then come back as bitmaps.

Moving bmp lower in the table would not help. The proper "BM" case should still be tried early and cheaply, and only the headerless fallback is weak. My plan is to move the information-header parsing into probe_bmp_info, which takes a byte_cursor that is already positioned. probe_bmp will then require the "BM" signature and fail without it. A separate probe_headerless_bmp will parse from offset zero, and it goes last in the table, still mapped to image_type_enum::bmp. Headerless bitmaps stay supported, but only as a last resort, and the existing bitmap cases should behave the same.

The tests need to cover the GIF89a-with-colour-table case, which must come back as gif with its declared 10 by 20 size. They also need the JFIF-with-comment case, which must come back as jpeg at 64 by 48. The existing bmp_info-based headerless cases should still be recognised as bitmaps.